When the junk cleaner moves plain files that are hard links to one another, the freed total counts the shared data once per link instead of once. It should count each shared file once, as the selection total already does, while a link put in an item's place still frees only itself.

Today `TrashedItem::freedBytes(measured)` returns `measured` for a folder and `ownBytes` for anything else. The GUI path passes it the de-duplicated size, where a later hard link to the same file counts less than its listed size, possibly nothing. A moved file's `ownBytes` is its full size, so every link reports the whole file. Comparing `ownBytes` with the de-duplicated size would not help either, because the two never match for the later link. The CLI already tests against the listed `sizeBytes`, so the right rule is to ask whether the item moved as listed. If it did, it frees its counted share; if not, it frees only what actually moved.

I'll make that check a shared inline test. `freedBytes` will take both the counted and the listed size, and I'll keep the one-argument form for callers where the two are equal. `TrashAction`'s request item gets a listed size, with -1 meaning the same as `bytes`, and `JunkCleanerVM` fills it from `sizeBytes`. The CLI calls the shared check. The out-of-line definition goes. Tests should cover file items: two links to one file plus a separate small file. Ticking both links should select and free the shared size once and leave the small one.